Several test helper headers and test files each define their own small routine for reading a whole file's bytes back as a string, under different names: ReadFile, ReadBytes, FileBytes and Bytes. The copies differ slightly in form but all do the same job. Tests should read file bytes through one shared helper so the behaviour is defined in one place and the names stop drifting apart.

The print test helpers in corvane::print_test have their own ReadFile, which opens the path in binary mode and copies it through istreambuf_iterator. CapturedSize and ArrivedSince use it to read the capture file, and a test file imports it with a using-declaration. The same body exists as ReadBytes in another testing header, as a FileBytes overload taking one path, and as a local Bytes in a Quicken forward-balance test. I'm moving one ReadBytes into support/folder_bytes.h, beside FolderBytes, and having FolderBytes call it as well. Its comment should say that it returns empty when the file cannot be read, which is how all the copies already behave.

In the print helper I include that header and bring in corvane::testing::ReadBytes with a using-declaration rather than keep a forwarding wrapper. That way print_test::ReadBytes still resolves, and the test file that imported print_test::ReadFile can switch its using-declaration to ReadBytes. Every caller of the old names has to change over. That includes the QuickenClose tests that used the single-path FileBytes, while the two-argument FileBytes(folder, name) stays and forwards to ReadBytes. The existing tests are the check: capture sizes, IIF contents and snapshot comparisons should come out unchanged.